A JPEG whose header claims a size past the picture limits is rejected with only "image is too large", so nobody can tell which dimensions were refused. The error should report the claimed width and height. The JPEG decoder must also follow the picture-limit helpers to their new header.

Right now `Decode` reads the header and checks `PictureSizeAllowed` before libjpeg allocates any pixel memory. On failure it writes a fixed "image is too large" into `err.message` and longjmps out, probably to the setjmp handler that destroys the decompressor and hands that text back. The refused dimensions are lost. I will build the message at that point with `info.image_width` and `info.image_height`, as "image size WxH out of range". It goes into the caller's `message` buffer, bounded by `JMSG_LENGTH_MAX`, which I assume is that buffer's size. Then I call `jpeg_destroy_decompress` and return false. A plain return is simpler than a longjmp here, because libjpeg has not raised anything yet.

I need to confirm that the false-return path frees the same things the longjmp handler frees, or the decompressor leaks. The limit helpers now come from toolkit/Pictures.h instead of toolkit/ImageLimits.h, like the GIF and PNG decoders and the tests, so the include changes. The existing limits test only expects `DecodeJpeg` to throw `EInvalidGraphic` for an oversized header. It could also check that the message contains the dimensions.